The loopback HTTP server used by the picture window's tests is heavier than it needs to be. Every answer carries a Content-Type header, and callers have to build a response record to serve a path. That suggests the window cares about the declared type, when it judges a downloaded body only by its bytes. Serving a path should take just a body and an optional status. Answers should say nothing about their type, so the tests show that the type plays no part. The request hook should be as simple as its callers need.

Today PictureServer keeps a Response struct per path holding a status, a content type that defaults to image/jpeg, and a body. Callers fill that struct and hand it to serve(). When a request is handled, the server writes a status line, a Content-Type header, Content-Length and Connection: close. Unknown paths get a 404 with text/html and a small French page. The onRequest hook receives the requested path, even though requests already records every path in order.

The picture window decides what it has by the bytes it receives, so a declared type in the tests is noise. Worse, it hints that the window relies on it. I'd rather stop sending the header altogether than keep a default that nobody varies. Then every test exercises the window without any type information, and I'll say in the header comment that the body is judged by its bytes. The per-path record reduces to a status and a body, so a std::pair<int, QByteArray> in the hash is enough, with a structured binding where the answer is built. serve() takes the body first and the status with a default of 200, because most paths are plain successes. The 404 fallback keeps its status and body, minus its type. I still need to check whether any caller set contentType to something other than the default. If one did, its expectation has to be reconsidered rather than silently dropped.

onRequest becomes a no-argument callback. Any caller that wants the path can read the last entry of requests. I need to go through the callers that use the path argument and update them, along with every serve() call that built a Response. The guard that returns early when the hook closes the socket stays as it is, since tests rely on a hook that drops the connection before the answer. I'll include <utility> for std::pair.

No new test is needed for the server itself. What matters is that the existing picture window tests still pass against headerless answers. That confirms that a valid image served with no type is shown, and that a 404 or a non-image body is rejected on its content alone.